Asynchronous SNMP answers on the GUI thread are only picked up when the 20 ms pump timer fires, so every reply waits for the next tick and long walks crawl. An arriving answer should be handled promptly. An answer read during a blocking call should still be delivered from the event loop, never inside that call.

Today _SnmpEventProcessor owns a single QTimer and does all its work in Tick(). An answer sitting on a session's socket waits until the timer fires, and every step of a walk waits a tick as well. The engine is gaining setSnmpSocketWatch. It reports a socket after it opens and before it closes. It also reports fd -1 with open true when a blocking call queued a completion outside receive_pending. So I want the processor to keep a QSocketNotifier per fd, held in Notifiers_, and to wake the pump when a socket becomes readable. For fd -1 I post a single wake, guarded by WakePosted_, and it runs later from the event loop, not from inside the blocking Get. I keep the timer because time-outs and resends still need it.

There are edge cases. A notifier callback can arrive while Tick is already running, or a completion can open or close sockets during delivery. Ticking_ guards against re-entry, and EnableNotifiers can mute the notifiers during a tick. Started_ makes sure nothing wakes the pump before Start or after Stop. To test this I add SetInterval, set the tick to a minute, and check two things. The walk must finish through the wake-ups alone. The answer read by a blocking call must not complete inside that call. The WDS form test has to pump one pass of the event loop at a time now, because answers wake the pump at once.